The host repaints its whole output whenever anything happens to a hosted window. A move, a hide, a raise or a new frame all ask for a repaint without saying where, and the output then recomposes every layer over the full area. With many full-size colour-keyed windows this costs far too much per frame. I want the host to track which areas actually changed, so that the output can recompose only those. The result there must be pixel-identical to a full composition, and everything outside must stay as it was. A frame identical to the previous one should cost nothing on screen.

Today every hosted-window path that affects what is on screen calls `requestRepaint()` with no argument. That includes `HostedWindow::move`, `setVisible`, `raise`, `present`, and the host's `detach` when a window goes away. The listener then fires and the output has no choice but to recompose everything. `present` simply puts the frame into the record's frame slot and requests a repaint, even if the picture is the same as last time. `resize` and `setBackground` change state silently and leave the output to notice. Nothing in the host remembers what changed, so partial work is impossible.

The fix I want is to let the host collect damage as a region under its mutex and let the output take it in one go. Taking it must also clear it, so a second take is empty. Each caller of `requestRepaint` passes the area it affects. A move of a visible window damages both its old and its new rectangle. Showing or hiding damages its rectangle. A raise damages its visible rectangle. A window leaving damages the rectangle it uncovers. Resizing the host or changing the background damages the whole host, but only when the value really differs. I could instead have the output diff each composed image against the previous one. But that means composing everything anyway, which is exactly the cost the new benchmark targets: 16 keyed windows, one changing per tick, under 8 ms.

Presenting needs care. If the frame's pixels, mode and key match the last handed frame, it should still count in `presentedFrames()` but add no damage. A hidden window's frames should add no damage either, since they show nowhere. For a changed frame, the damage I expect is the window's rectangle. The new `contentBounds` helper probably serves the colour-keyed path, narrowing which parts of a layer matter. Whatever it does, the damage for a changed frame should still come out as the window's rectangle.

Composition then needs a form that takes a target, an area and an optional kept scene. It repaints only inside the area and leaves every other target pixel untouched. Inside the area the result must equal a full composition. That holds for opaque layers, colour-keyed layers (key 0 over a scene) and premultiplied per-pixel-alpha layers, where a half-transparent pixel must blend the same way in both paths. Where no layer covers it, the scene shows with full alpha.

There is one more property to keep. After presenting, the window goes on drawing into its own surface for the next frame. The host must keep showing the presented pixels, not whatever the surface holds now. So the handed frame has to be independent of later drawing.

The tests should pin all of this down, and they belong in the existing host test fixture. One test walks through show, present, take-twice, identical re-present (no damage, but counted), move (old plus new), hide, present while hidden, and destruction. A second builds a scene with opaque, keyed and alpha layers. It composes the whole, then composes a two-rectangle area into a blue-filled target, and checks every pixel: equal to the whole inside the area, untouched blue outside. A third presents several colours in turn, overwriting the surface with grey after each. It checks that the composed output shows the presented colour while the surface shows grey.